After the first successful publishing session, later sessions fail to replace the client IP page on the server. The old page is still there, and the server reports its size. A question asking whether to overwrite the existing file then goes unanswered. No STOR is ever sent, and the procedure restarts with "PutFile open" forever. New client IPs and recovery from a server outage must be published without any manual answer.

The end-to-end test EveryNewClientIpIsPublishedAndAServerOutageIsRecoveredFrom is disabled today. Its comment describes the failure. Sessions after the first one store without a DELE, because the engine's marker of an opened upload file stays set. The server therefore still holds the old page and reports its size. That triggers an "already exists" question, which nothing answers in the running program. The upload ends without STOR and the procedure loops. The underlying fix probably belongs in the upload or question-handling code elsewhere. The intended behaviour is that the new page replaces the old one without any prompt being answered. I would rather not force a DELE by clearing the marker, since the comment states the missing DELE as a given condition.

Once that fix is in place, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment so it states the scenario and the expected result instead of the failure. The test should pin down two things. First, a redialled line with a new address gets published, as the existing steps after FirstPublishing() check. Second, the stored page actually replaces the old one even though the server reports an existing size, and no restart loop occurs.